The content resolver serves any file that sits beside the content, and that includes a package identity file, PackageIdentity.txt, which lies next to the time stamp. It should refuse that file as learner data, whatever the case of its name, in both folder and packed mode.

Today IsLearnerDataName walks the name's components, splitting on both '/' and '\'. It refuses any "Sessions" component. For the last component it refuses only "admin.sysdata", "TimeStamp.txt" and names ending ".users.csv" or ".groups.csv", all compared without regard to case. So a request for PackageIdentity.txt, or one for a path ending in it, passes the check and the file is served. The package identity file lies beside the time stamp, so I treat it the same way. That means one more exact, case-blind match on the last component with plat::SameText, not a suffix match. A suffix match would also catch unrelated names that happen to end the same way.

The header comment for the class and for IsLearnerDataName both list the refused names, so both need the new name. In the test, I add a mixed-case name inside a subfolder, such as "knots/packageidentity.TXT", to the names that must be recognised. That pins down case-blind matching on the last component.